The simulated serial device is blind to the modem lines. A personality cannot see when a client raises or drops RTS or DTR, or sends a break. Many real boards depend on exactly these signals: opening the port resets an auto-reset board, and a DTR/RTS toggle sequence sends it into its boot loader, where it drops off USB and comes back under another name or product id. I want personalities to react to these signals and to model that disappearance and return, so flashing and reset flows can be tested against the simulator.

Right now the interface a personality talks through, ISimLine, offers replies, outcomes, switching to another personality and transcript notes. CSimPersonality is told about bytes and about the client closing the port, and about nothing else. The pseudo-terminal behind a virtual port carries no modem lines, so the simulator has no way to know what the client did with RTS, DTR or break. Because of that, a board that resets on open or enters its boot loader through a line sequence cannot be modelled at all. The signals will come in through a side channel on the port, and the client's serial class reports there by itself. At this level I only need to expose them and give the personality the verbs to act on them.

On ISimLine I'll add LineSignals() for the current state, with everything off while no client has the port open. I'll also add Reenumerate(newName, afterMs) to drop the registration and bring it back after a number of module milliseconds, PortName(), and SetPortIdentity for the friendly name and hwid of later registrations. On CSimPersonality, OnClientOpened and OnLineSignals get empty default bodies, so existing personalities keep compiling unchanged.

Two orderings have to be spelled out. OnClientOpened comes before the lines the client raised on opening are reported. Each signal change is delivered once, in the client's order, between the bytes sent before and after it. Reenumerate keeps the personality's state and does not call OnClientClosed. Tests should check that the open order holds, that a byte written just before a change is seen before it, that re-enumeration brings the port back under the new name, and that an empty hwid writes no NAME.hwid.